The run history lives only in each workstation's local file. A lab that runs several workstations has no way to collect their runs in one place, see which entries a shared server lacks, or read the lab's combined history from the command line. I want the history command to push the entries missing from the lab's PostgreSQL server with a new `history sync` command. `history check` and `history list` should also work against that server when given `--server URI`, and list should accept a workstation and settings alongside it. This lets the lab audit and browse all runs centrally with the tool it already uses.

Today cmdHistory dispatches six subcommands: list, show, pair, report, check and backup. All of them go through HistoryArgs and openForReading, so each one works on a local history file. historyList builds a history::ListFilter from --serial, --device and the date and cancelled flags, and it rejects anything else as an unknown argument. historyCheck compares the local file against printed protocols. Nothing reaches a server. The libpq-backed server code lives in its own unit, so this file only has to route to it. I will declare the entry points (historySync, historyListServer, historyCheckServer) in a small header, history_server_cli.h, and include it here.

For list, I want to reuse the filter parsing. Duplicating --serial, --since and the rest on the server side would let the two drift apart. So inside the existing loop I collect --server, --workstation and --settings, each with its value, into a side vector. After the loop, if that vector is not empty, I pass it and the parsed filter to historyListServer. Two edge cases need clear errors. If --workstation or --settings is given without --server, there is nothing to list against, and silently falling back to the local file would mislead. If --history is given together with --server, the user is mixing sources, so I reject that too. I detect the local path through h.path being non-empty, which assumes takeHistoryArg fills it only when a file is named; I still need to check that. The help text in the usage string needs matching lines for sync and for check/list --server.

Check is simpler. If any argument equals --server, I hand the whole argument vector to historyCheckServer before any local parsing, and the server side owns its own option handling. Sync goes straight into the command table, and the "needs a command" message gains sync so the list stays accurate. I need std::find, so I include <algorithm>.

Tests should pin down several things. List with --workstation alone fails with the message telling the user to add --server. List with --server and --history fails. List with --server passes the filter through unchanged. Check with --server never opens a local file. `history sync` is recognised, and an empty argument list names sync among the commands. The unknown-argument error for list should still fire for anything else.